Apache's access log can't currently say what the quon dispatcher did with a request. An operator reading the log sees the status and URL, but not which backend server answered in the end, how many attempts it took, or which mapping entry matched. We want these three facts available to LogFormat through %{...}e. Then retries and routing can be traced per request without turning on tracing.

In quon_service, handleRequestWithIndex runs the dispatch on a quon_request. Then cleanUp tears it down, and nothing of the outcome reaches Apache's request record. The quon_request already carries lastServer, attempts and mappingPattern. Right after handleRequestWithIndex returns, and before cleanUp, is the one place to copy them out. The natural carrier is r->subprocess_env, because that is what mod_log_config's %{NAME}e reads. I'll set QUON_SERVER, QUON_ATTEMPTS and QUON_MAPPING there, in a small helper next to the other request-variable code.

The strings lastServer and mappingPattern point into the child's mappings table, not the request pool. So they must be copied with apr_table_set rather than apr_table_setn. The attempts count is formatted with apr_itoa into r->pool, so setn is fine for it. Either pointer can be null, for example when no mapping matched or no server was tried. In that case I leave the variable unset instead of writing an empty value. Attempts is always set, even when it is zero. The call should come before the responseBroken and result checks, so that failed and broken responses get logged too. A test should check each variable after a retried dispatch, check that the variables are absent when the pointers are null, and check that the values outlive cleanUp.